Loading the parameters window reads each parameters file and companion file whole: it decodes the entire file and splits it into a list of lines before looking at any of them. With a very large parameters file, start-up uses several times the file's size in memory, and a companion file is read entirely only to use its first line. Start-up should stay near the file's own size in memory, and the settings it shows should not change.

Today `readLines` takes the bytes from `platform.readFile`, decodes all of them with `decodeAnsi` into one QString, and hands that to `splitLines`. The raw bytes, the decoded text and a QStringList of every line are all alive at once. `loadParameters` walks that list, and `loadCompanionFiles` builds the same list only to call `constFirst`. I will add a line visitor that walks the raw bytes and decodes each line only when its turn comes, through `fromRawData` views so no slice is copied. The visitor can answer false to stop early. `readLines` becomes a thin wrapper that collects the lines, and a first-line reader stops after one line. `loadParameters` moves its loop body into the visitor, so `continue` becomes `return true`. `loadCompanionFiles` uses the first-line reader. I keep the bytes rather than streaming the file from disk, because reading still goes through the platform abstraction.

The line ends have to match `splitLines`: CR, LF and CR LF count as one break, and a last line with no break still counts. I need to check that `splitLines` gives no trailing empty line after a final break, as the new walk does. An empty file yields no line, so the first-line reader returns nullopt, which keeps the old `isEmpty` skip. A test should give a file of about 40 MB with the key on its last line. In a forked child it should check that the value is read and that peak memory grows by no more than three times the file's size. Whether a FIFO in a file's place still gets through start-up depends on `readFile`, which still needs a look.